Views such as WebView can still be built with plain constructors or ns::make. That makes it possible to hold one outside the reference-counted ownership the framework expects. Construction should go through a single, class-owned creation path. Callers, including these Web tests, should then build views that way.

Right now the Web tests build their view with ns::make<ui::WebView>(frame). WebView declares a public default constructor and an explicit cg::Rect constructor. I'm moving those constructors to protected and befriending ns::Factory<WebView>. The public entry points become static create() overloads that return ns::Ref<WebView>. Once that is done, ns::make<ui::WebView> probably stops compiling, because it can no longer reach the constructor. Both web tests then need to call ui::WebView::create with the same rects they use today: (0, 20, 320, 460) in the first test and (0, 0, 320, 460) in the second.

I'm choosing static create over keeping ns::make with a friend declaration. That matches how View, Label, TableView and the other classes are being converted, so every call site reads the same way. Subclasses such as MeasuredLabel still need a reachable constructor, so the constructors are protected rather than private. The tests' behaviour itself stays the same. What they should confirm is that delegate callbacks and page loading still work through the factory-built view.